Printed reports have three problems. In the print preview the page appears at about a third of its real size, so it is hard to read. On reports that run past one page, the heading is printed only at the top of the first page. The sheet reports for variables and indicators should repeat their heading on every page, while the glossary keeps its heading on the first page only. Each print button also repeats the same "Impossibile eseguire la stampa" fallback. I want a readable preview, the right headings, and one shared print behaviour.

Right now `previewDialog` builds a `QPrintPreviewDialog` with Qt's default size, and the page comes out small. I'll resize it from the available geometry of the owner's screen, or of the primary screen when there is no owner: three fifths of the width and nine tenths of the height. A portrait page fits that shape. I'll guard against a null screen so a headless run simply skips the resize. In `Report::render` the title is drawn once, before the detail loop, so later pages have no heading. The page break happens inside the flow's `take`, which calls `m_device.newPage()` and resets `m_y`. That is the one place that knows a new page started, so the hook belongs there.

I'll give the flow an `onNewPage` callback that runs after the reset, and wrap the heading and its gap in a lambda. `render` calls the lambda once at the start. It installs the lambda as the callback only when the new virtual `headingOnEveryPage()` is true. The callback runs right after `m_y` is reset to 0, so the heading's own `take` calls see room on the fresh page and do not break again. The default is true, which fits the two sheet reports. The glossary report needs to override it to false, and that override still needs checking.

The three forms each repeat the InitReport/show/msgBox block. I'll move it into a free function, `printReport`, next to `Report::show`, and `DialogService` comes into this file with it. The callers then drop their own include and call the helper. The test should render a report long enough to span at least two pages, both with and without a page header. It should split the PDF text on form feeds and check that the heading appears on every page in one case and only on page one in the other. It should also pin which real reports use which mode.